Compiling a configuration's bank image depends on process-wide state. One call builds the image into a shared buffer and a second call writes it out. Writing a planned configuration and then producing its bank.bin should be a single step that cannot pick up an image compiled earlier for some other folder. It should also not need a full ProgramPaths when only the configuration folder matters.

Right now WritePlannedConfiguration saves the planned comm settings, then calls CompileImage(fs, paths) and then WriteBankFile(fs, paths). CompileImage fills a global record and a global image buffer. WriteBankFile writes whatever sits in that buffer into the active folder's bin. The two calls are linked only by that hidden global state, so nothing guarantees the bytes written came from paths. A test that compiles OTHER and writes into PROJ depends on exactly that gap. The image code is moving to an object that owns its record and buffer and compiles and writes in one call taking just the configuration folder. So here I replace the pair with BankImage().compileBankFile(fs, paths.Active_Conf_Dir) and return its result directly. The earlier early returns on failed loading or saving stay as they are.

IntegerText now lives under platform, so the include path changes. I also rename the local csv result in ReadPlan to parsed. Callers such as the update command and the failed-replace test need the same switch. Tests should show that after a planned write, bank.bin matches the image compiled from the saved settings. They should also show that a compile failure is returned without touching bank.bin. Whether a missing bin folder is still reported the same way needs a look in compileBankFile.